Files whose names are not UTF-8, such as old archives with Latin-1 names, break in several places. Dropping one on the tag editor or on a file field, or opening one through the tag editor, loses its letters. So does having a target name derived from it, and then the file cannot be opened or written. Every path should keep the file system's bytes.

Today TMainForm carries static ShownPath, LocalPath and DroppedPath helpers, but only the batch code uses them. The tag page drop converts the URL with toLocalFile into a QString, and FillID3TagInformation passes fileName.toStdString() to ReadPageFields. ChangeID3Tag hands fileName.toStdString() to SaveTagFields. TFileEdit's dropEvent also works on a QString. The after-dialog handlers build the target with ReplaceExtension(name.toStdString()). Each of these converts through UTF-8, so a Latin-1 name turns into a different byte string.

I'm moving the three helpers out of TMainForm into a shared ui/FileNames.h so TFileEdit can use them too. I'll add OpenTagFile taking the raw std::string. FillID3TagInformation then only becomes LocalPath plus that call, and a drop can skip the lossy round trip. TFileEdit gets filePath and setFilePath, which remember the bytes behind the shown text for as long as the text stays unchanged. Once the user edits it, LocalPath of the text is used. A test should drop and open a Latin-1-named file and check that the derived .wav/.mp3 target keeps the same bytes.